Bulk work on a large movements file is slower than it should be. Appending and updating many records copies every record into its own buffer, updates carry their new values as variants that the file sorts and deduplicates, and asking which record first holds a given locate key hashes that key again on every call. Callers that order a statement over every row pay for all of this. Bulk appends and rewrites should work on raw record bytes with as little copying as possible, and the first-with-key answer should be cheap to repeat. The bytes written to the file must stay exactly the same.

Today `readRaw` hands back a fresh `QByteArray` for each record, and `decode` only accepts a `QByteArray`. `appendRecords` takes a `std::vector<QByteArray>`, so the caller builds one heap buffer per row. `updateRecords` takes a list of field indices plus one `RecordUpdate` per record, each holding a vector of `QVariant`. It copies and stable-sorts that list by record number, skips earlier duplicates so the later update wins, re-reads each record, and encodes the fields into it. `firstWithKeyOf` looks the record's key up in `index_` on every call. Over a whole file, these allocations and hash lookups are repeated for every record.

For reading, I am adding `copyRaw(record, destination)`, which copies the tuple into a caller's buffer of `recordLength()` bytes, and I am rebuilding `readRaw` on top of it. `decode` will take a `const char*`, and a small inline overload keeps the `QByteArray` form working. `setRecordField` also gets a `char*` form that encodes straight at the field's offset, with the `QByteArray` form kept inline. With these, a caller can hold all rows in one contiguous block, and the other file's key packing for statement order can decode out of that block directly.

For appending, `appendRecords` will take one `QByteArray` of records placed back to back. It steps through it in `recordLength_` strides while a whole record still fits, so any trailing partial record is ignored. It uses `QByteArray::fromRawData` to slice the key without copying. For updates, I am replacing `updateRecords` with `rewriteRecords(records, change)`. It copies each record into a single reused buffer, hands the position and the bytes to the callback, writes them back, and fixes up the index when the key changed. I am choosing a callback over keeping the variant vectors because those vectors are the cost I want gone. The new call neither sorts nor deduplicates: it works in the order given, and a caller that wants the later write to win makes two calls. That is a real change in meaning, so every user of `updateRecords`, and of the old vector-based `appendRecords` (such as whatever backs `appendRows`), probably needs to be moved over, and I still need to check them.

For the key lookup, I am adding a `mutable` vector `firstWithKey_` and a stale flag. While records are only appended, `indexAdd` can keep it current. If the new record lands after every record already under its key and at or beyond the vector's end, no earlier answer changes, so I extend the vector with -1 and store `records.front()`. Anything else marks it stale, and so does every `indexRemove`. A key change in `rewriteRecords` goes through both calls and therefore always marks it stale. `firstWithKeyOf` rebuilds the vector lazily over live records only, so deleted records answer -1, as do records past its end. `rebuildState` and `truncate` have to clear the vector and reset the flag.

One subtle case is a fresh append after the vector has been rebuilt: the size check still holds, because the rebuild sizes the vector to `deleted_.size()` and new record numbers come after that. Another is an insert that lands mid-list for its key, which cannot be answered incrementally and must fall back to stale.

Tests should pin several things. Bulk appends built as one contiguous block must reach the file whole. Rewriting every seventh record back to front must change only the given fields. A second rewrite of record 10 must leave its values. `firstWithKeyOf` must stay correct after plain appends, after a rewrite that changes a key, after a deletion, and after truncate.